When a photograph is replaced by another picture of exactly the same size and its modification time is put back, as `cp -p` does, the library catalogue still treats the file as unchanged. It returns the old cached facts, such as the earlier creation date. The catalogue should notice that such a file was rewritten and read it again. This should hold both for a fresh library and for one that is already running, so that reviews are not based on stale data.

The catalogue decides whether a cached row still describes a file by comparing what it lists for that file: size, modification time and file number. A `cp -p` over an existing file keeps all three, so the cached creation date and other facts are served for different bytes. The only thing the filesystem changes is the status change time, which `cp -p` cannot set back. So I want each cached row to record the file's change time (a `changedNs` in the file identity, probably a `ctime_ns` column in the facts table). A row whose change time differs from the file's is read again. I will not hash contents on every listing, because that would throw away the point of the cache.

Caches written by earlier builds lack the column. They should keep serving their rows, so an upgrade does not reread every file, and the first listing should fill in the change times. Downstream, a bare `touch` also changes the change time, so the index should not discard a review on that alone. It should compare bytes when the size is the same and treat a different size as a changed file. The test writes two JPEGs of equal size with different dates, copies one over the other and restores the time. Through both a new and the existing library, it checks that the modification date and file number are unchanged, the creation date is now earlier, and `changedNs` differs.